When a batch command runs over many registers from a file, Ctrl+C or a kill does not stop it cleanly: new registers keep being started and running ones are not told to stop. Also, a register listed twice, even under another name, gets the command twice. Signals should stop the batch promptly, and each register should run the command only once.

Today the runner has start() and irreversibleAction() public, and launchNext() and fillArguments() private. Probably launchNext() keeps pulling lines until the list is exhausted, and nothing in this class reacts to SIGINT or SIGTERM. I want an interrupt(int signalNumber) that sets a state so launchNext() starts nothing more and calls CliSession::interrupt() on each session under way. finished(exitCode) should still come once they wind down, and the exit code probably needs to reflect the signal; how sessions report that still needs a look.

For repeats, comparing the register names as text is not enough, because a hostname and an address can reach the same register. So dropRepeatedRegisters() compares the addresses each name resolves to, together with the port. It keeps the first line and drops later ones with a warning that names both lines, so the user can fix the file. It has to run after load() and before anything launches. Tests should cover an alias naming the same register as an IP address, the same host on a different port staying in the batch, and a signal during a run leaving the remaining registers unstarted.